The "Klaar" benchmark for a large visit measures the finish with the backup, both order files per order and the day log. It leaves out the recording of the visit in the customer's history, and in the store that step is part of finishing. The benchmark should also cover keeping the visit in the history, where the customer's twelve visits are kept. It should start from a history like the one the earlier visits leave, so the measured time matches what a user waits for.

Right now the benchmark data marks all earlier orders as sent and inserts customer 325. It never fills the visit history. AddVisit deletes the bestelregels and bestelserienrs rows from kFirstOrder upward and then rebuilds four orders numbered kFirstOrder through kFirstOrder+3, the same numbers on every iteration. Before the history step existed that reuse did no harm. Once finishing also records the visit, reusing those numbers means the history sees the same order finished again and again. The store never does that, so the figure would be off, and the history might even treat the repeat specially. So I give each AddVisit call its own block of four numbers using a static visit counter: kFirstOrder + visits*4 + k. The existing deletes still use ">= kFirstOrder", so every order from earlier iterations is still cleared from bestelregels and bestelserienrs.

I also fill the history once inside the static prepare lambda, through FillVisitHistoryOnce from visit/VisitHistory.h. That way the measured finish runs against a realistic history and not an empty one. The added tables (dagtelling, bezoekbestelling, bezoekartikel) mean the schema test has to limit its column, key and collation checks to the six script tables. It also needs its own test that connecting creates a missing added table the same way the script does and leaves an existing one and its rows alone. I should still check that the order numbers growing over many iterations don't run into any upper limit or into the bestelling auto_increment.